Hints and resource answers in the HTML report view still treat outside text and missing files loosely. A tool button's hint is handed to the tooltip as is, so a hint that looks like markup is drawn as tables and pictures instead of read as words. When a report names a picture that cannot be read or is not a picture, the view makes up a transparent one-pixel image. Other refused resources get an empty byte array. Hints should show exactly the text they hold. Refused resources should get the same empty answer as every other self-contained text browser in the program.

Today MakeButton passes its Hint straight to setToolTip. Qt decides for itself whether tooltip text is rich text, so a hint that begins with something like a table tag is laid out as HTML and can even name images. The portable page has the same problem with the package comment from the server. The fix on both sides is to run the hint through PlainHint before setToolTip, so the tooltip shows the characters themselves. That keeps the rule in one helper rather than escaping by hand at each call site.

The report view is a QTextBrowser subclass that switches off openLinks and openExternalLinks in its constructor and then handles resources itself. Its ResourceImage builds a one-pixel transparent ARGB32 image whenever the bytes do not decode, or when PictureStructureError reports a problem. loadResource falls back to an empty QByteArray for everything else. The point of both is never to return a null QVariant, because the document would then open the name on its own. TSelfContainedBrowser exists for exactly that contract and offers EmptyResource(Type). So I derive THtmlReportView from it and drop the two setOpenLinks calls. I still need to check that the base class really turns link opening off. If it does not, those calls have to stay.

With that base class, ResourceImage returns a QVariant. It gives the picture when decoding succeeds and EmptyResource(ImageResource) otherwise, so there is no invented pixel. In loadResource the image branch now runs only when ReadResource returned bytes. A refused image name falls through to EmptyResource(Type), like any other refused name. Style sheets keep returning their bytes. An image with bytes that fail to decode must still get the empty image resource from ResourceImage, not a raw byte array. Reports whose pictures are missing will now lay out however the empty resource does, probably with no space taken. That looks acceptable, but it is worth a glance.

OpenReport's setHtml stays rich text on purpose, since the report is the document itself. I add a short comment there saying THtmlReport builds it from escaped parts, so nobody "fixes" it into plain text. On the portable page, NewLabel labels also get Qt::PlainText, so labels fed from the server cannot turn into markup either.

The tests should pin down that a hint made of nested table tags followed by an img pointing at /dev/zero comes back from toolTip in a form ShownAsText accepts against the original string. That should hold for the portable page's ApkNameEdi, and similar checks would be good for the report view's buttons. For loadResource, a refused name, a non-picture and a malformed picture should each give a non-null empty answer of the requested type, and a valid picture should still decode.